Tilemora can only show a folder it scans itself. We often have scans saved elsewhere: by tilemora-scan --export on a server, or by ncdu -o. Today there is no way to look at them in the app. I want to open such a saved scan as a treemap, both from the File menu and from the command line with `--import FILE` (`-` meaning standard input). The window should make clear that the view is imported. Since the folder may not exist on this machine, actions that touch disk must be unavailable. A damaged file should produce a clear error that says where it broke, and no map.

Right now the command line goes through `TilemoraAppDelegate::folderArguments`. It treats every argument after "--", every argument not starting with '-', and a bare "-" as a folder. Everything else is dropped as an option that Qt has already handled. If the value of a new `--import` option is a separate argument, this loop would take it for a folder. So parsing has to know about `--import` in both of its forms. I want one splitting routine that folder and import extraction share. The rule for what counts as an option then lives in one place, and `--import x` cannot be read one way for folders and another way for imports. After "--", `--import` must be an ordinary folder name. A trailing `--import` with no value should simply be dropped, and so should the missing value itself.

On the window side, opening a saved scan is a new way to fill a window. I'll add a File entry that opens a file dialog. The entry and `main` both call a single `importScan(path)`. Reading happens off the main thread and the result comes back through the main queue. The window may close, or the user may start a second import, before the first read returns. So I guard the callback with a QPointer and a counter, and only the latest import shows. A failed read clears the status line and puts "Cannot import NAME: reason" into the message view. The reader's error text should include a line number, so a truncated file points at where it broke.

An imported tree names a path on some other machine. Nothing about it should be resolved locally. "/elsewhere/../data" must stay exactly as written, not canonicalised. Reveal and Move to Trash should already be disabled because the controller knows the tree is imported; that needs a look in the controller. Rescan is currently an anonymous menu action that reopens `scannedUrl()`. I'll keep a pointer to it, disable it in `toolbarFlagsChanged` while `isImported()` is true, and also check `isImported()` inside its handler. The window title and status line should say "imported". Once a real folder is opened in the same window, all of this must go back to normal.

In `main`, each import gets its own untitled window, just as each folder gets its own window. An empty untitled window should appear only when there are neither folders nor imports. The parser also needs the option registered so that `--help` lists it.

Tests should fix the exact splitting in each case: folders only, separate and joined values, "-" as the import value, "--" turning `--import` into a folder, and `--import` with no value. For a well-formed saved file, the checks are these. The navigated root's disk size adds up to 12288. The status line starts with "12.0 KB (12,288 bytes) in 2 files and 1 folders, imported". The scanned path keeps the raw path. A selection is possible by clicking the map, yet reveal, trash and rescan stay disabled and the title carries "(imported)". Then opening a real temp folder clears the imported state and enables rescan again. For a file cut off in the middle, the message should start with "Cannot import" and mention "line 3", and nothing should be navigated.

A small `writeTextFile` helper in the test file keeps the fixtures short. `QLabel` is needed there because the tests read the status line's text.